When a user's own material entry fails a check, or no reference data folder is set, the error message says what is wrong but not what to do next, and nothing draws attention to the offending field. The messages should tell the user how to fix the problem, and errors about a field should point at that field in the editor window.

Today MaterialsForm::requireOwnFile throws an AppError when the data directory is blank. The error explains that there is nowhere to write the own-materials file but gives no hint about where to fix that. I'll add a sentence that sends the user to the program's folder settings. In openEditor, the editor callback passes the entered texts to checkMaterialEntry with only the table and the replacing index. Any AppError it raises therefore has no idea which control holds the bad value.

checkMaterialEntry is gaining optional form and controls parameters, and the caller has to supply them. The form comes from edit_->formName(), and the control names come from MaterialEditForm::fieldNames(), in the order of the values. Both parameters default to empty, so other callers keep working and simply get no field reference. This matches how the chart, pir and save-dialog forms attach fieldOf(formName(), …) to their errors. A test should check that an empty or ';'-containing name coming through the editor throws an AppError that refers to the name control of the edit form. It should also check the new text of the data-folder message.